Page titles and labels in the control pane sometimes draw at the wrong size. The bold name of a scene, fixture, universe or node can come out cut short or placed off centre, because it is measured in the plain font it was made with. The scene page needs a way to be put on screen as a user sees it, so its look can be captured and checked by eye.

Today each page title is added to its sizer with wxALIGN_CENTRE_HORIZONTAL, and each SetScene, SetFixture or SetUniverse call does a Layout after the new label is set. The label gets its bold font only after it is created, and the toolkit measures the new font later, so the minimum size it starts with fits the wrong font. Other pages share the title's making and layout, so they need the same fix. The scene page's test file only needs a way to show the page. I add a ScreenshotOfThePage test to the ScenePage fixture. It skips unless TEMBRA_SCREENSHOT_HOLD is set.

When it runs, it adds a scene called "Act 2 Opening" and gives the frame a fixed size. It shows the frame, selects only that scene and sets a fade time of 3. It lays out the panel, pumps events and prints "scene page shown" so a capture tool knows when to grab. Then it holds for the given number of seconds and hides the frame. The test checks nothing. Skipping by default keeps it out of normal runs, and a value that is not a number gives atoi zero, so the test does not wait.